The palette's eye always looks clickable and runs the Help home-page command even when no home page is known, or when the given value is not an address the shell should open. The eye should be enabled exactly when the Help › Home Page command is. That way the user isn't offered a button that does nothing, or that does something unexpected.

Right now PaletteSetup carries homePage as a plain std::function<void()>. The main form fills it with a lambda that runs the HelpHomePage command, and the eye's OnClick calls it whenever it is set. The eye has no way to learn whether the command is currently available. The main form is moving to enabling HelpMailTo and HelpHomePage through OnUpdate, based on whether HelpAddress yields an address the shell may open. A bare callback can't carry that state.

I'll make the setup hold the framework::TAction for HelpHomePage instead of the callback. The eye then runs it through Execute() and registers itself with AddClient, so it mirrors the action's Enabled() whenever the action updates. This beats re-checking the status-bar text inside the palette, because the rule lives in one place.

I'll also expose Eye() on TfrmDraw so a test can check that the eye's enabled state follows each maker-file case. Those cases are: given, none, and unsafe. The null check on homePage stays, since a setup without the action must still build.